Tests that need the built worker and models quietly skip when those artifacts are missing. On a developer machine that is fine. In CI, though, a missing model or worker should fail the run. Otherwise a broken model build passes green and the real end-to-end coverage silently disappears.

Right now this window test's SetUp checks three things under the test bin directory: that grell is executable, that model/facekit/facekit-model.bin exists, and that model/fkseg/model.cpu exists. If any of them is missing, it calls GTEST_SKIP with a message. The same pattern is repeated across the kit, pipeline, worker and review-service tests. In CI every one of these turns into a skip, so a model build that never ran looks like a pass. What I want is a single helper macro in a shared CiSkip.h. It skips outside CI and fails inside it, and it accepts the same streamed message, so each call site only swaps GTEST_SKIP for KOLV_SKIP_OUTSIDE_CI.

I'll only replace the skips that are about the worker or models. The ones for missing system tools like Xvfb, xdotool or unzip stay as GTEST_SKIP, because those depend on the host, not on our build. Some test directories reach the header through a relative include, so the include path and build setup still need a check. A test should pin down both branches: the macro skips when no CI variable is set and fails when one is.